Every edit a client sends makes the language server index a document's lines again from the start. On a long document it also recomputes the diagnostics' positions in full. Small edits should only cost work near the edit, and diagnostics should stay exactly as accurate as they are now.

Right now LineIndex is built from the whole text. The constructor scans every byte for line starts, and it offers only position and offset, so the document code has no cheap way to keep one alive across edits. I'm adding replace(text, begin, old_end, new_end). It keeps the starts before begin, shifts those after old_end by new_end minus old_end, and rescans only from begin to new_end. Whether a line starts at an offset depends on the byte before it and the byte at it, so a CR can join an LF that lands right after it, or come apart from one. I also need rebind, because the document's string can reallocate and leave text_ dangling. A line(offset) lookup will let findings be kept relative to their part's first line. Separately, has_reference_definitions lets the caller tell when an edit can change how links elsewhere resolve.

Tests should build an index, apply an edit, and compare every offset's position and line against an index built afresh. They should cover a CR followed by an inserted LF, a removed CR leaving an LF, edits at the start and the end, and a long random run of edits.